When the plugin runner is installing a plugin for the first time and another run request arrives re-entrantly (for example from the event loop), the behaviour is undefined. That nested call should be refused cleanly and logged as busy. Once the install finishes, the runner should announce itself again so that waiting callers can retry.

The runner probably spins a nested event loop while it waits for a plugin's first install. That lets other queued work run in the middle, including a second call to run for a different plugin. Nothing currently guards against this. A nested run could start a second install or disturb the state of the one in progress. I want the nested call to return 0 straight away and log "KxPluginRunner::run krecentfile failed (busy installing another plugin)". After the outer install completes, the runner should emit pluginInstanceObjectRegisted for "kpluginrunner" again, so callers that defer until the runner is published get another chance. I prefer refusing to queueing inside the runner because re-publishing reuses the existing retry path and keeps the runner simple.

The test schedules a zero-delay singleShot that calls run for krecentfile while run for kbubble is blocked. It checks that the outer call succeeds, the nested call returns 0, and the log line is present. No publish signal has fired by the time the outer run returns. Exactly one publish then fires later, asynchronously, with the name kpluginrunner. The emission is deferred, probably queued, rather than sent synchronously before run returns. I still need to look at the run implementation to add the busy flag and the deferred emission.